The simulated-ECU test file has grown long and repetitive. Several separate tests build the same simulator and responder just to check one reply, one silence or one write. At the same time, the "extra" and "foreign" reply faults of the fault plan are not exercised at all. Only one of the rejected fault texts is checked for naming itself in the error. I want a much shorter file that still pins the wire behaviour a real ECU must match. It should also cover the two missing fault kinds and require every refused fault text to be named in its error.

Today the file checks replies in four places, each building its own EcuSimulator and EcuFrameResponder. requestsGetTheirExactPaddedReply covers presence, sequence masking, a one-byte read and the table start. readSplitsIntoFramesOfAtMost1024 walks four read sizes up to 64512 bytes. writeChangesMemoryAndIsNotAnswered checks a write. silentOnBadOrForeignRequests lists frames that must get no answer. Beyond those there are tests for description parsing, a mounted RecordingHandler, truncated replies, a 20000-frame random run and the sample device description. Much of this is setup repeated around a single comparison.

My plan is to fold the four reply tests into one data-driven test, requestsGetTheirExactPaddedReplyOrNone. It takes three columns: the frame, a fault plan and the expected reply from offset 12. An empty expected reply means silence. Every row pokes A5 at 0x40010000 and applies its fault plan through setFaults, so an empty plan must still be accepted, as it already was in the silence test. The check compares the last reply with the expected bytes padded to 60. For silent rows, replies.value of index -1 gives an empty array, so one QCOMPARE serves both kinds of row.

Writes and splits need care inside that single shape. A write gets no reply, so when the responder is silent and byte 19 of the frame is 0x17, the low byte of command 0x617, the test sends a one-byte read of 0x40010000 and expects 5A back. No other row has 0x17 at that offset. Reads carry 0x13, presence and the own-frame echo carry 0x02, and the unknown space carries 0x1B. Even the short "L past the frame" frame reaches offset 19. For the split, I read 1025 bytes starting at 0x4000FC00, so the last byte lands on the poked A5. The last reply must then be a one-byte frame holding A5. That pins both the 1024 boundary and the content at the end of a split without needing a pattern buffer.

I accept losing the large split sizes, the exact lengths of the earlier frames, and several silence rows: broadcast presence, the too-short header and the other EtherType. I also accept losing the handler, description, truncation, random-frame and sample-device tests from this file. Whether those behaviours are still checked somewhere else needs a look. I am not assuming they are.

On the fault plan, I add a row "extra@1,foreignx2@3" expecting ".E.FF". The character mapping in faultPlanCountsRepliesAsWritten gains E for d.extra and F for d.foreign, after the existing drop, copies, truncate and late checks. The mapping uses plain char literals in one chained conditional. The rejection test becomes a loop over "explode", "late" and "refuse=0x10+0". Each must both fail to parse and produce an error that contains the text. That is stricter than before, because only "explode" was checked for naming itself. FaultPlan::parse may therefore need its messages for a missing value and a zero-length range checked, so that they quote the text. The test keeps its final check that p.absent() still holds after the refused texts, and I drop the earlier absent check, which that final check already covers.

After this, the table should pin down several things. Presence comes back with only the low 12 sequence bits, and presence and reads come back padded to 60. The table start answers with its address. A write changes memory silently. A 1025-byte read ends in a one-byte frame. Foreign, broadcast, malformed, refused, absent and self-echoed frames get no answer. The fault plan counts extra and foreign copies by reply position.